When a child that runs in its own process group starts a helper process of its own, the helper keeps the child's pipes and outlives it. The child should still be reported as ended with its first error line. Ending, killing or fatally stopping the child should take its whole group with it, so nothing lingers. Tests need to check this, including for the camera helper.

The test support file already has ProcessStateLetter, ProcessAlive and KillProcessTree, but reading a pid file lives only in one test source, where it calls EXPECT_TRUE. The new group tests and the camera test both need to learn a spawned grandchild's pid, so that helper moves into shared support. Once there it returns 0 when no whole line arrives in time, and callers other than the camera test ASSERT_GT on it. A grandchild whose parent dies would be reparented to process 1. Inside a container that process may reap nobody, so the grandchild would stay a zombie and the test could not tell whether SIGKILL ended it. I want a scoped guard that sets PR_SET_CHILD_SUBREAPER while the test runs and clears it afterwards, so caught orphans come to us.

Then ReapKilled waits with WNOHANG through WaitUntil, default 10000 ms. It returns true only when WIFSIGNALED with SIGKILL. A process still running after the time is SIGKILLed and reaped anyway, so no test leaks it, and the answer is false. A pid of 0 or below returns false at once, so the camera test can pass the pid straight through. The tests should pin down both cases: the grandchild dies by SIGKILL when the child has its own group, and it survives when the child has no group.